The response menu reaches the game screen through a global to open the notebook or the inventory for a pick. So tests must install a global game screen, and the menu can't be used without one. The menu should instead talk to the screen it lies on, and do nothing when it has none.

Right now ResponseMenu::ChooseResponse looks up pgGameScreen. It digs out the notebook panel or the inventory panel and opens it for a pick. A local helper, OpenPanelForPick, shows the inventory over a save-under, enables it and slides it open. The panels are being moved onto a PanelHost interface that the screen answers, and the notebook and inventory already hold a host_. The menu should follow the same pattern. It keeps a non-owning PanelHost pointer, null by default, and SetHost sets it, just as it works for SlidePanel. With that, the menu no longer reaches into the screen's panels or needs game_screen.h.

If the menu has no host, a pick does not open any panel. The script flags choicesInNotebook and waitingForItem are still set. The PanelHost class probably lives in a header of its own, so the forward declaration is enough here. The picking logic that OpenPanelForPick did moves behind the host's OpenInventoryForPick. Tests should call SetHost with the GameScreen rather than installing pgGameScreen. They should pin down that choosing a topic or item reply still opens the right panel.